A printed report's last page always gets the number that follows the running page count. Some reports need the final footer to carry a page number the user picked instead. The vertical-centring helper is also private, so report code outside the page frame cannot place text the same way the frame does.

Right now PageFrame::finish increments m_page and then prints the footer prefix plus that count before ending the document. If endDoc fails, it aborts through fail(). No caller can set the closing number itself. I will move the body into a new public finishAs(int number) that assigns m_page = number and otherwise behaves exactly as before. finish then becomes finishAs(m_page + 1). This way the footer layout, the endDoc check and the abort path exist in one place and cannot drift between two versions. topOfCentred computes top + Round(o / 2) - Round(TextHeight / 2). I will move it from private to public and document it in the header so report builders can reuse that exact rounding instead of repeating it.

Tests should confirm that finish still prints prefix + (N + 1). They should also check that finishAs(k) prints prefix + k on the last page no matter what N was. A failing endDoc should still return false from both calls. Callers that need a chosen number should probably be checked to see where they want to use finishAs.